When the program starts, it quietly skips any ".dat" file in the data folder that it cannot use as a group. Such files include damaged, empty, truncated or foreign files, files missing required tables, and files whose GroupID is missing, not a number, or not listed in the file's own Groups table. The user never learns why an aircraft is missing. At start-up each skipped file should be named with a plain reason. If no usable group remains, the program should explain this and close. The bad files must not be changed.

Right now readFile returns nothing. It clears fileGroupId, and GetTestGroups treats an empty id as "skip this file". Every bail-out looks the same to the caller: a file OpenProtected refuses, a database without Groups or tblSettings, and anything later in the function. So the reason is lost where it happens. I'll make readFile return a reason string, "" when the file is usable. GetTestGroups records each non-empty reason with its path in UnusableFiles, in folder order, and clears that list at the start of every rebuild. I could have kept the empty-id signal and added an out-parameter. But the return value makes every early exit state its reason, so a new check can't skip silently.

Within readFile, an empty file gets its own reason before any open is tried. OpenProtected probably needs to report why it failed. The required-table check should name the missing tables but leave out the glossary tables, which start-up creates. GroupID gets separate checks for absent, not numeric, and not in its own Groups table. Start-up needs UnusableFilesText for the message and AnyGroupInstalled to decide whether to warn and continue or warn and close. Tests should cover each damage case with its exact reason text. They should also check that the good group stays usable and that the bad file's bytes are unchanged.